The parameterised test suites all name their cases with a small lambda whose argument is called `info`. That name is vague and easy to confuse with other uses of the word in the project. The argument should get one clearer name everywhere, and the generated test names must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That covers the `BadInput` drives and the usage-case suite in this file. The same pattern probably appears in the write-order, restore-case, loop-device restore/erase and untouchable suites elsewhere. The argument is one row of the parameter table, so `info` says little. It may also read as, or under shadow warnings clash with, a logging- or message-style `info` name. That is worth checking in the messages header that some files now include. I'm renaming the argument to `row` in every generator, not only the ones that might collide, so the pattern stays uniform and the next copy-paste doesn't bring `info` back.

The lambda bodies still read `param.name` and build a `std::string` from it. Only the identifier changes, so the test case names gtest reports should be identical. Any filters or CI expectations keyed on names like `Drives/BadInput.ClearMessageExitOneAndNothingChanged/...` keep working. No new test is needed. A check is enough: the suites build cleanly, ideally with shadow warnings on, and list the same case names as before.